Copying one path-point list into another always appends the points one at a time, even when the destination already has room for all of them. That is needless work for a plain copy. Separately, the curve-copy helper keeps its own per-point append loop, with its own default axis, that repeats what the general list copy does. I want the list copy to be cheaper when no growth is needed, and the curve copy to rely on it. What a copy stores must stay exactly as it is today: every field, the cleared gap codes, and the default axes and flags.

Today `pathListCopy` resets `dst->count`, takes the direction, and calls `appendFrom` for each source point until one fails. The append path does more than store values. As I understand it, it clears the code of a gap point, and when the source has no axes it gives the default axis and a zero flag. `copyCurve` does the same thing by hand: it uses its own `kDefaultAxis` and calls `pathListAppend` per point. So there are two loops that must agree, and both pay per-point append cost.

My plan is to branch on capacity. If `src->count` exceeds `dst->capacity`, I keep the existing `appendFrom` loop. It already handles growth and reports failure, and I don't want to duplicate the growth logic. Otherwise I copy whole arrays. I use `std::copy` for params and points. For attrs I loop so I can zero `code` where `kind == kKindGap`. If the destination has axes, I copy the source's axes and flags, or fill in `kDefaultAxis` and zero flags when the source has none. Then I set `count`. `copyCurve` then simply calls `pathListCopy` and checks for `kPathListOk`, and its local default axis goes away. I need to confirm that `kDefaultAxis` is visible where `pathListCopy` lives.

Self-copy needs care. `dst->count` is zeroed before `n` is read, so copying a list onto itself yields an empty list, just as the old loop did. The bulk path must not change that.

The test should build a source with and without axes. It should include a gap whose code is set after appending, and a non-default direction. It should copy into a roomy list and into a capacity-1 list that must grow, and require both results to match field by field. Finally it should check that a copy onto itself empties the list.